The fetch engine takes its redirect and body-size limits from process-wide state set through SetTransferLimits, and probably reads other shared configuration such as TLS trust the same way. A caller cannot run two fetches with different limits side by side. A test that changes a limit also changes it for every later test unless something remembers to put it back. Each fetch should instead receive its configuration from the caller, so that the limits in force are plain to see at the call site and one fetch's settings cannot affect another. The existing behaviour must not change.

Today `InetFetch` and `ComFetch` take only a request, or a bare URL string. Everything else they need comes from global state. The redirect tests show this clearly. To test a hop limit, a test builds a `TransferLimits`, sets `maxRedirects` to 2 and calls `SetTransferLimits`, and that value stays set for the whole process. The body-limit test in the ComFetch response suite does the same with `maxBodyBytes`. Some test files also include `TlsTrust.h` and `TransferLimits.h` directly, probably because they have to reach into that shared configuration.

I will give both fetch functions a second parameter: a settings value that carries the limits and, probably, the trust configuration. The engine then reads the limits from that argument instead of from process-wide state. Each test fixture provides a fresh, mutable settings object for each test. A test that needs a smaller limit sets it on that object, for example `Settings().limits.maxRedirects = 2`, and the change goes away when the test ends. The hop-limit test gets a new name that says it follows the limits in the settings rather than the process limits. I could have kept the globals and had each fixture save and restore them. That would still let two concurrent fetches interfere with each other, and every new test would have to remember the restore step. Passing the settings explicitly avoids both problems.

This file holds the proxy tests. Here only the call sites change: every `InetFetch(request)` or `InetFetch(url)` becomes a call that also passes the fixture's settings. The proxy itself is still set per request through `request.proxy`, and what the tests expect does not change. A refused proxy still fails the exchange, and an empty proxy still ignores the proxy environment variables. Secure addresses still tunnel with CONNECT, and plain addresses still go as absolute requests. A plain-to-secure redirect through the proxy still shows `Via` only on the first hop.

Several other things must change at the same time. The fetch headers and their implementations need the new signature, and the fault, redirect and response tests need the extra argument. Includes that only served the globals can be dropped. `RequestHeaderBlock` moves under a detail directory, so its include path changes. I still need to check whether anything outside the tests calls `SetTransferLimits` or the old overloads, and decide whether those calls go away or become thin forwarders.

The tests should fix the boundaries exactly. With `maxRedirects` at 2, a chain of 2 completes and a chain of 3 fails. The default hop limit still lets a chain of 10 complete and fails at 11. With `maxBodyBytes` at 64 KiB, a body of 65537 bytes fails, whether or not a length is declared, and 65536 bytes arrives whole. A limit set by one test must not be visible to the next, and the fresh-settings-per-test fixture is what guarantees that.